The colour-editor test in this suite is harder to read than it needs to be. Its `Colour` row records the press as an integer with three states: none, inactive window, or active window. The expected dialog count is then worked out by integer division. One row covers an edit started without any event, and we no longer want the suite to carry it.

What is wanted is smaller data in which every row presses. The rows should only say whether the press lands in the active window, and the expectations should follow directly from that. The cases that stay must keep checking:

- the dialog opens once for an active press,
- it is not reopened by the write itself,
- the stored colour and its decoration are right.

Today `Colour::pressed` is an `int`. A value of 0 means no press, 1 means a press in an inactive window and 2 means a press in the active one. `colorEditor` only calls `press` when `pressed` is non-zero, and it passes `c.pressed == 2` as the active flag. Both checks on `answerer.opened` compare against `c.pressed / 2`, so the count is 1 only for the active case. The "edit started without an event: no dialog" row is the only user of the zero state.

Once that row goes, the field only ever holds 1 or 2. The division and the guard around `press` would then encode a distinction that no row uses. I could leave the `int` and simply delete the row. That would keep a dead branch and an arithmetic trick a reader has to decode. So I turn the field into a `bool active`, placed next to `showAlpha` in the struct. `press` then runs unconditionally as `QVERIFY(!press(delegate, 0, c.active))`, which still asserts that the view handles the event. The expected count becomes `int(c.active)`. The data-function comment shrinks to match, describing the first field as pressed in the active window or not.

The four remaining rows map over directly. The three that were 2 become `true`, and the inactive-window row becomes `false`. The `earlier`, `answer` and `stored` values stay as they are. Among them, the cancel row still expects `initial` after a colour was first chosen in another row, and the inactive row still expects `initial` with no dialog opened.

What the test keeps pinning down is unchanged:

- the dialog count inside the editor callback and again after the write, so the write must not reopen it;
- `value(0)` and its `Qt::DecorationRole` against the expected colour;
- the alpha being dropped when the delegate lacks an alpha channel.

Other test files are being trimmed of cases in the same spirit, such as the `hasSectionList` column in `bindLayer` and some drawing, hit and command rows. None of them needs anything from this file.